The retry tests leave gaps. A lasting failure such as a 404 or 403 is checked only over plain HTTP, only when the error page arrives whole, and only by counting requests, not connections. A TLS handshake that fails every time is covered only for an untrusted certificate, not for https sent to a port that speaks plain HTTP. Retry-After is never tested against a server whose clock differs from ours, nor with unreadable values. Each of these cases should end after one try or retry as intended, and stay that way, because wrong retries waste traffic and time.

ALastingFaultEndsTheRequestAfterOneTry runs every case against the shared server_ over plain HTTP. It clears the recorded requests, queues the fault, and checks the status and that one request arrived. The only handshake case is the untrusted-certificate forum, built at the top of the test and checked by its connection count. The test builds an hour-ahead HTTP date in an inline lambda. I want to reuse that, so I am making it a free helper, httpDateFromNow, that takes a signed offset in seconds. Then the same helper can produce dates in the past, and Date headers too.

I am widening the lasting-fault loop in two ways. The error status can now be cut half-way through its page, which is a different path from a complete 404. A client might treat the broken transfer as something to retry and miss that the status was already final. Each case also runs over both plain and TLS. For this I create a fresh ForumServer per iteration instead of reusing server_. A new server starts from zero, so connectionCount() can be asserted as exactly one. That catches a retry that opens a new connection even when no second request reaches the handler. The handler serves body_ as image/jpeg, so I can also assert that the picture never arrives. A second try would deliver it, and that shows the client did not quietly succeed.

The handshake refusals become a small table: the untrusted certificate, and an https URL pointed at a forum that speaks only plain HTTP. Both fail the same way on every attempt, so each must complete as a failure on a single connection. I hold them as const references in a Refusal struct. That keeps the loop short and leaves the message text tied to each case. The full-disk sink case at the end stays as it is.

The new test covers how Retry-After is read. Its comment records that the longest wait honoured is 30 s, so a 600-second clock skew is far larger than that in either direction. For a date-valued Retry-After, the interval has to be measured against the server's own Date header when one is present, not against our clock. Retry-After 40 s past a Date that is ten minutes behind us is 40 s on the server's clock. That is over the limit, so the request ends after one request with status 503. Measured locally it would look long past, and we would retry at once. In the reverse case, Retry-After equal to the Date of a server ten minutes ahead means "now", so we retry and get the picture. Measured locally that would look like ten minutes and end the request. A past date with no Date header falls back to our clock and retries. Unreadable seconds values, a 20-digit number that overflows a 64-bit integer and "-5", must mean "not soon" and end the request. They must not be parsed into zero or some wrapped value. Whether the client already behaves like this needs a look. If not, its Retry-After handling has to change too.

To make this testable, the test support needs a way to send a Date line. I am giving Fault a date string, and statusAlone emits it before Retry-After when it is non-empty. A local busy lambda sets both fields.

Each case pins three things: the request count (one means the request ended, two means we waited and then got the picture), the final status (503 or 200), and whether the full body arrived. That way a retry that fetches the wrong thing cannot pass.